When the lower layers return code 1, error_text falls back to a generic message or the bare number, because it has no wording for that code. Users who pick something that is not a serial device should get a readable explanation, "not a serial device", like other known codes do.

Today error_text first tries the library's own text and trims it to 128 characters. If that comes back empty, it switches over a handful of codes passed up from lower layers: -1, 2, 5, 6, 31, 87 and 599. Anything else falls through to the range check for values between 2000 and 3000, and after that to whatever the function does further down. Code 1 is missing from that switch, so a port that exists but is not a serial device gets no clear message.

Adding one more case would work, but the switch is already a long run of case/return pairs. I'd rather turn it into a static table of value/text pairs and loop over it. That keeps each code and its wording on one line and makes later additions trivial. The lookup order doesn't matter because the values are unique. The existing strings must stay word for word, and the 2000–3000 range handling stays as it is. A test should check that 1 maps to "not a serial device", that the existing codes still return their old text, and that an unlisted value still reaches the fallback.